The expression editor test in the variables suite does not behave like a user. It selects the data-tree field directly, calls the insert routine, and sets the form's modal result by hand. So it never checks that double-clicking a field in the tree puts it at the caret, or that the OK and Cancel buttons and the Esc key close the window with the right outcome. The test should drive the window the way a user would, so that broken wiring in the form is caught.

Right now the test finds the "Jmeno" node and makes it current with tree->SetSelected. It puts the caret at position 4 with SetSelStart, then calls e->InsertFromDataTree() itself and ends with f->SetModalResult(mrOk). The cancel case does nothing but set mrCancel. The only things this proves are that InsertFromDataTree builds the right text and that InsertExpression reads the modal result. It does not prove that the tree's double-click reaches the insert routine, that OkB or CancelB carry their modal results, or that Esc inside ExprMemo closes the window.

My plan is to keep the caret setup, process events, and double-click a point inside tree->NodeRect(field, true), a little in from the left edge at mid-height. After that I check ExprMemo's text straight away, before taking the screenshot, so that a failed insert shows up there and not later as a wrong return value. Then I close the window with PressControl(e->OkB). If a control loses its wiring, the modal loop could hang. To prevent that, each hook sets mrAbort when the result is still mrNone. The later assertion then fails cleanly, because an aborted window should return nothing.

I write the cancel paths as a small array of callbacks: clicking CancelB, and Esc typed after ExprMemo is focused. A memo could swallow Esc, so that path deserves its own check. For each callback I install a hook that takes the TfrxExprEditorForm by dynamic_cast, asserts the cast worked, processes events, and runs the callback. Each time, InsertExpression("1") must return an empty string. The sys-memo tests take the same user-driven approach.